The tile list in the main window is becoming a model-backed view with a filter box above it, and the form is gaining a menu bar. The shared test support still reaches into the list through list-widget item calls, so it no longer fits. Tests need one common way to read a line's text, count the lines, find where a line sits, and tell how much the menu bar pushes the form down. The helper that answers a message box by pressing a button is private to one test file, though other tests now need it. Tests should also be able to check where a message box appeared on screen.

Today the support code treats `ListBox1` as a `QListWidget`. `ClickLine` fetches a `QListWidgetItem` with `item(Row)`, scrolls to it with `scrollToItem`, and clicks the centre of `visualItemRect`. The test files work the same way with `count()`, `item(n)->text()` and `visualItemRect`. Once `ListBox1` is a `QListView` fed by the window's `ListModel`, none of those calls exist. Every suite touching the list would break, and each would have to fix itself separately.

I want the translation from row number to model index to live in one place. I'm adding `ListLine`, which returns the display text of `ListModel->index(Row)`; `ListCount`, which is the model's `rowCount()`; and `LineRect`, which is `ListBox1->visualRect` of that index. `ClickLine` then calls `scrollTo` on the index and clicks the centre of `LineRect`. Scrolling has to come before taking the rect, because the rect is in viewport coordinates and is only meaningful once the row is on screen. I could let each test build indexes itself. That would spread knowledge of `ListModel` through every suite, so I'd rather keep it behind these calls. This file therefore needs the headers for the list box and the tile model, plus `QListView`.

The form is moving below a menu bar. The layout test compares the window size against the form's own size, so it needs that offset. `MenuHeight` looks up a child widget named "MenuBar" and returns its geometry's bottom plus one. If no such child exists it returns 0, so the helper stays usable while no menu bar is present.

`Press` currently sits in an anonymous namespace in one test file. It closes any modal that is not a `QMessageBox`. It records the box text and then every button text into `Seen`, sorting only the button texts so their order doesn't depend on the layout. It then sends Return to the focused widget, clicks the matching button, or rejects the box if nothing matches. I'm moving it here unchanged and declaring it in the support header, which needs `QAbstractButton` and `<algorithm>` in this file. I'm also pulling the file-dialog lambda out of `OpenWindow` into `ChooseFile`, so tests can answer later file dialogs the same way the start-up dialog is answered. `OpenWindow` itself just queues `ChooseFile(Path)`, so its behaviour stays as before, including an empty path cancelling the dialog.

For message boxes, `ModalAnswers::Poll` records title, text and icon. I'm adding the box's geometry, taken before `accept()`, so it reflects where the box actually appeared. A failed open can show its error box before the main window is shown. A test should check that such a box sits near the centre of the screen's available area rather than somewhere arbitrary.

Tests should pin down several things. The first, 0xFF-th and 0x3FFE-th lines should read as before through `ListLine`. Line height should still be 13 through `LineRect`. Clicking and ctrl-clicking lines should select as before. The list geometry should shift down by the filter bar, and the window size should grow by `MenuHeight`. The start-up error box's centre should lie within a few pixels of the screen centre.